The TCP/IP message link's tests still treat a successful result as the bare number 0: Init, AttachSocket, Send and Receive are compared with 0, and one loop keeps the result in a plain uint16_t. The link interfaces are moving to a typed result, with kLinkResultOK as the named success value. These tests should state success the same way the rest of the link tests do. Then a change to the result type or to the value of success shows up at compile time or as a clear failure, instead of the tests passing against a number that only happens to match today.

This fixture sets up a real listener, accepts a socket, creates a CTCPIPMessageLinkZUZ and asserts that Init returns 0. Attach asserts that AttachSocket returns 0, and TakeFrame treats any Receive result other than 0 as "no frame". The other tests follow the same pattern: Send is compared with 0 in the byte-for-byte test, the multi-threaded senders test, the batch-output test and the burst test. The bounded-queue test keeps a uint16_t result starting at 0 and loops while it stays 0. The failure codes, such as kTCPIPLinkNullFrame, kTCPIPLinkTooLargeOrNoMemory and kTCPIPLinkQueueEmpty, are already compared by name. Only success is a magic number.

The wider work gives Send and Receive on the link base a ZUZ::ELinkResult return in place of uint16_t. The fake and recording links now return kLinkResultOK and kInProcessLinkQueueEmpty by name. The collection's Remove and Purge are now checked against kLinkResultOK. The in-process engine-side link still deals in raw codes, converted with ToLinkResultCode and LinkResultFromCode. Once the TCP/IP link's methods return the typed result, a literal 0 in these assertions is at best an implicit conversion. If the enum is scoped, or the comparison is strict, it stops compiling. Either way it hides the intent. Init and AttachSocket probably return the same typed result now, though I still need to check their declarations. Writing kLinkResultOK for them makes sense in any case.

The code suggests another route: keep comparing with 0 and cast, or compare against a numeric code the way the engine-side test does with ToLinkResultCode. That fits the VESK link because its boundary really is numeric. This link returns the typed result directly, so converting it back to a number just to compare with 0 throws away the type. I compare against ZUZ::kLinkResultOK and keep the loop variable as ZUZ::ELinkResult, so the value Send returns is stored without narrowing.

Edge cases. The bounded-queue loop has to behave as it did: it starts in the OK state, keeps sending until the first non-OK result or until kMaxSends is reached, and the assertions after it examine that result. With the typed variable, those later comparisons against the named TCP/IP codes still type-check. In TakeFrame, a Receive that fails still returns an empty Bytes before touching the buffer, so the empty-queue path is unchanged. The streamed message on the burst assertion still works, because it streams only the text and the frame index, not the result. It may print a number rather than a name, but that is only cosmetic.

Other places need the same treatment. The recording-link test's Take now discards Receive's result explicitly with (void). That hints the typed result may be marked as must-use, so any other caller that ignores a link result probably needs the same. The collection tests' TearDown and Purge calls now assert their results. I should search this file for any remaining bare 0 or uint16_t tied to link results. That includes the other tests in the file, such as the result-codes test, which already uses named codes for failures.

No new test is needed. The existing ones should pin down that the values have not moved: success is still success, each named failure code still comes back where it did before, and the bounded-queue loop still stops at its first refusal. The whole suite should build cleanly against the typed signatures and pass unchanged.